The sync token and secret phrase are kept in plain text in the settings file. They should live in the system keyring whenever one is running. The Sync tab should say where they are kept. Opening the tab must not trigger an unlock prompt, and fields whose values have not been read yet must not look as if no secrets were ever set.

Today SyncSettings reads and writes the token and the phrase next to the address. The engine copies them at construction. SyncSettingsTab::loadFromEngine simply fills both fields from m_engine.token() and m_engine.phrase(). With the secrets moving into a store that may be a locked keyring, those values are no longer known up front. The engine gains hasSecrets, loadSecrets, keepsSecretsInKeyring and a secretsLoaded signal.

For the tab header, I guard the secret fields with hasSecrets so unread values never overwrite them. When the keyring is unread, the fields get a placeholder saying the secrets are in the keyring and will be read at the next sync. I add m_secretsPlace, a label under the token field saying whether secrets are stored in the keyring or in Furrow.conf. I also declare showSecretsPlace. I choose not to load secrets when the tab opens, because that would pop an unlock prompt unasked. When secretsLoaded fires, the phrase is committed first so that typing in progress survives the reload. Suggesting a phrase depends on whether one is already set, so it loads the secrets first. A test should check that the fields stay untouched before loading and that the label text matches where the secrets are stored.